When the app runs at a large display scale, the file open/save dialog can come up bigger than the screen, or partly off it. The title bar or the buttons may then be out of reach, and the user cannot pick a file or confirm the choice. The dialog should always fit within the usable area of the screen, frame included. It should sit over the main window when that window is visible and be centred on the screen otherwise.

Right now QtUiPort::fileName builds a QFileDialog, sets its options (DontUseNativeDialog in some cases), and calls exec() without touching its geometry. At a large scale the dialog's sizeHint grows with the fonts and can exceed the screen, and Qt places it wherever it likes. The other changes in this work push scaled fonts onto more widgets, so this probably gets worse. Before exec() I want to resize the dialog to the larger of its sizeHint and its current size, capped at the available geometry. Then I centre it on the owner's frame when owner_ is visible, or on the screen's available area otherwise, and clamp the position so the whole rectangle stays inside that area.

I take the screen from the owner and fall back to the primary screen, and I return early if neither exists. Before the window manager frames the dialog, its frame size is unknown. So I shrink the available area by a fixed margin, 8 pixels on the sides and bottom and 40 at the top for the title bar, rather than trying to read frameGeometry, which is not valid yet. The clamp bounds use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Since the size is already capped, the clamp's lower bound never goes above its upper bound. A test should check that on a small screen an oversized dialog ends up within availableGeometry minus the margins, and that an invisible or null owner leads to screen centring.